The video pixel test has its own private helper that reads a window's client-area pixels back as 0x00RRGGBB, rows from the top. Other tests, probably ones that check the cartridge's own sound and picture together, need the same readback. I want it shared with the common test-window support so no test has to carry its own copy.

Right now the video pixel test defines ReadWindow in its own file. It builds a top-down 32-bit DIB section, which is why the height is negative. It BitBlts the window's DC into a memory DC, copies width times height pixels into a vector, frees the GDI objects and masks off the top byte. It sits next to IndexAt and ColourAt, so nothing else can reach it. The code doesn't depend on anything in that test, so I'll move it as it is into the file that implements TestWindow, after Pump. I'll declare it in the TestWindow header with <cstdint> and <vector>, and keep the comment on row order and colour format. It stays a free function taking an HWND rather than a member, so the existing call still passes window->Handle().

The name changes to ReadWindowPixels. ReadWindow is too generic for a shared header. PresentAndRead's call is updated to the new name. Behaviour must not change, so I won't add error checks for a failed CreateDIBSection here. The existing VideoPixelTest cases remain the test: they should still pass with the moved code.